When an object is loaded by a name relative to the editor's starting folder, its recorded origin keeps that short relative form. The recovery list then cannot say where each orphaned object came from, and the path breaks from any other folder. Record the full path, and show each object's source file in the recover-work list.

Today note_object_origin stores whatever path string it is handed. A file opened from the command line as "cube.3d" is recorded as just that. The path only resolves from the folder the editor started in, so anything that later reopens or reports the origin from another working folder gets it wrong. I'll turn the path into an absolute one with std::filesystem::absolute, using the error_code overload so nothing throws. If that call fails, I fall back to the string as given. A null path still becomes "". I'm not canonicalizing, because absolute is enough to make the path stand on its own and it doesn't touch the disk to resolve links.

Alongside this, orphan_file gains a source field. read_header parses it from the "#gimblet source " line, taking the text after the next blank. That blank probably follows a type field, which still needs a look at the writer. The recover dialog narrows the name column to make room for file_name(source), or "(no file)" when there is none. The aggregate initializer in find_orphan_work needs the extra "". For tests, the autosave test loads "cube.3d" relatively and expects the origin to be the full dir / "cube.3d" path. The recover-work test expects " globe.nff " to appear in the listed row.